Saving a snapshot is meant to replace the earlier file completely or not touch it at all. Today the data is not forced to disk before the new file is renamed over the old one. A crash right after saving can therefore leave the snapshot name pointing at an empty or partial file. Snapshots should survive a crash intact. A failed write, such as a full disk, an I/O error or a file-size limit, must still leave only the earlier file behind.

At the moment WriteFileAtomically makes a temp file next to the target with mkstemp and sets its mode to 0644. It writes the bytes through a local WriteAll loop, which retries on EINTR. Then it closes the file, renames it onto the path, and unlinks the temp on any failure. The rename makes the switch atomic for the name. But nothing makes the contents durable before the rename, so after a crash the filesystem may have the new name but not the data. I'll add an fsync on the descriptor after the write and before close. It is part of the same ok chain, so if fsync fails we unlink the temp and never rename. I'll spell out both guarantees in the comment.

Other code probably needs the same write loop, so I'm dropping the private WriteAll, and cerrno with it, in favour of a shared WriteFully from brisca/base/file_write.h. That header also gives tests a way to inject a write error, which is what makes the failure paths testable. The test should run each case in a forked child, because RLIMIT_FSIZE applies to the whole process. The cases are injected ENOSPC, EFBIG and EIO on the first write, plus a real size limit that cuts off part way through the pixels, with SIGXFSZ ignored. After each case the snapshot must be refused, the earlier contents must be intact, and only one entry may remain in the directory. A final write with room again must replace the file at full BMP size.